The kernel-log follower stores a full copy of the matching rule's pattern text for every matched line it records. When a rule has a long pattern and matches many lines before the collector empties the record, memory grows with pattern length times match count, which can be very large. We want each recorded match to cost roughly a pointer no matter how long its pattern is. All matches of one pattern should share a single copy of the text, including after the server sends the same rule again in a new list. The collector must still see the same pattern text per match.

Today KlogMatcher::Match returns a const std::string* that points at the Name of the first matching rule in the caller's rule list. The follower then appends a copy of that string into kernelLogAlarm::Items, which is a std::vector<std::string>. A pattern of 16 KiB matched a thousand times therefore costs about 16 MiB. Returning a pointer into the rule list avoids copying only during the call. Once the record holds an entry, it has to own its text, because the rule list can be replaced by the next server answer while the old matches are still waiting for the collector.

So I'll make the recorded item a shared pointer to an immutable string, aliased as RecordedPattern. Items becomes a vector of these, and I'll document that no item is ever null. The matcher already keeps a byText_ map from pattern text to compiled RE2, so that compiled regexes survive across rule lists. I'll store the shared text next to the RE2 in a small Compiled struct. That way one text object lives as long as any rule list keeps the pattern, and a refresh reuses it. The map key can become a string_view into that shared text, so the matcher itself stops holding a duplicate. I considered interning the text in the follower, but the matcher already holds the text-keyed cache, so reusing it there is simpler. MatchEach no longer needs the rules pointer, because compiled_ carries the text. The set path returns compiled_[first].text. A pattern that does not compile still gets a text, but a null re, so it is skipped.

Other places need to follow. The follower has to push the returned pointer, and the collector has to dereference items when it compares them with rule names. Existing tests that fill Items with plain strings need to wrap them, and test helpers that read Items need to dereference each entry. When a pattern is dropped from the rules, matches recorded earlier still keep their text alive through their own shared pointer, which is what we want.

The test should record two batches of matches for a rule with a very long pattern. Between the batches, SetRules is called again with the same pattern in a fresh list. The test then checks that every entry equals the pattern and that all entries point to exactly one distinct string. It also bounds the total bytes, counting the vector's capacity times the pointer size plus each distinct text once, to well under one pattern copy per match.